The constructor and destructor of WriteInFlight wrap every write, and disk-backed writes also update counters. They run on a very hot path. The compiler should optimize and place them as hot code, so that write throughput does not suffer from layout or inlining choices made for cold code.

WriteInFlight is an RAII guard. When diskFile is true, its constructor sets counted_, increments the shared atomic diskWritesInFlight with fetch_add, and bumps the per-thread ownDiskWritesInFlight. The destructor reverses both, in the opposite order. A guard is probably built for every write, so these two small functions sit on the write path. Still, the compiler has no hint that they matter more than nearby cold code such as claimEnding and parkForGood. I want GCC and Clang to optimize them aggressively and place them in the hot text section.

I'll put the GNU hot attribute on the two out-of-line definitions. Moving the bodies into the header for inlining would also work, but it would expose the counters and change the header, so I'd rather not. The attribute changes no behaviour: the counted_ check, the order of the atomic and thread-local updates, and the branches stay exactly as they are. Compilers that ignore unknown attributes may warn, so I should check the build flags. A test has nothing new to pin beyond confirming the counters still balance after nested and concurrent writes.